The command-line reading of the monitor has grown into one long function. Every option, from serving the pipe through exporting and comparing, is declared in a single run, followed by a block that copies the parsed values into the options. It is hard to see which options belong together, and hard to add one without reading the whole thing. I want the option reading split up by what the options are for. Users must see no difference: the same options, help text, defaults, dependencies, exclusions and error messages as today.

Today ReadOptions declares a handful of locals (fps, most, every, at, from, to, the pair for --compare, and the listen text) and then roughly eighty lines of add_option and add_flag calls. The relations between options use the pointers those calls return: view, record, replay, output, at_option and compare. After parsing, a second block turns the locals into fields of Options: the exports and compares flags, the comparing pair, the at, from, to and every values only when given, fps and maxDifference narrowed to int, and the shared images, pace and json copied into the export and compare settings. The logic is fine. The function is simply too big to take in.

The options fall into three groups: serving and replaying (json, count, hex, view, listen, images, record, replay, pace), exporting (export, at, from, to, fps, every, overlay), and comparing (compare, diff, max-difference, total-pixels, final, allow-empty). I will give each group its own function taking the app, the options and the intermediate values. The intermediate values need a home that outlives those functions, because CLI11 keeps references to them until parse. So I will gather them in one small struct owned by ReadOptions. The after-parse copying becomes a function of its own, called where the block stands now: after the catch and after the --compare message is fixed up, so it still runs when parsing failed.

Splitting the groups breaks the pointer passing between them. --export needs --replay and excludes --view. --compare excludes --export, --replay, --view and --record. --final excludes --at. I could return the pointers from each helper and pass them along, but that couples the signatures for little gain. Looking the options up by name with app.get_option reads closer to the help text. The cost is order: get_option throws when the name is not yet registered, so the serving group must be added before exporting, and exporting before comparing. Inside a group the local pointers still work. --every already excludes "--pace" by name, so that style is not new here.

Defaults need care. fps and most start from options.exporting.fps and options.comparing.maxDifference, so the struct's fields must be set from Options before the options are added. Otherwise the unconditional narrowing after parse would write zero over the defaults. at, from, to and every start at zero and are copied only when app.count says they were given, so their zero starting values never leak. The --listen validator still parses into a scratch Options. The real Listen call after parse must read the listen text from the struct.

Nothing outside this file has to follow, since ReadOptions keeps its signature and return values. The --record description is currently written as two joined string literals. Writing it as one string keeps the help text the same. The check that rewrites a wrong --compare count must read the pair from the struct too.

Tests should pin down that behaviour is unchanged. The --help output should match byte for byte, including option order, since the groups keep the declared order. The dependency errors still fire: --export without --replay, --compare with --record, --final with --at, --every with --pace. Omitting --fps keeps 30 and omitting --max-difference keeps 0. --at fills both the export and the compare setting, and a bad --compare count still gives "--compare needs two session files, A and B".